In the dashboard cell editor, a display name typed while no display-field row is shown gets overwritten without warning as soon as a row is picked. The display-field list should also follow the highlighted row, not only a double click. The user should be asked about an unsaved display name and be able to keep it by cancelling.

Today PickDisplayField sets m_selectedDisplay to the row and copies that row's caption into IDC_DISPLAY_NAME. The dialog calls it only on a double click. Whatever the user typed into the edit is replaced silently. A row outside the list leaves the edit untouched but still stores the bad index. I want PickDisplayField to run TakeTypedDisplayName first. If that returns false (Cancel), the method returns and keeps both the text and the shown row. Otherwise it picks the row, or clears the selection to -1 and empties the edit when there is no valid row. RemoveDisplayField should empty the edit too. The dialog moves to row-selection notifications and reads the edit before picking. After a Cancel it re-highlights the kept row.

The test should pin down the order of events. SetDisplayName with "Total amount" and no row shown asks for a field. Then a Cancel answer to the add question leaves "Total amount" in the edit. A No answer on the next pick asks the same question again before the row's caption goes in. The expected message list needs two copies of "The display name \"Total amount\" has not been added. Add it?" placed before the line-break warning.